The per-user settings file for pwforge is found through Qt's generic config location. Other parts of the program probably work out XDG folders on their own. The settings path should follow the same XDG config folder rules as the rest of the program, so that every user-specific file lands in one predictable place.

Right now UserSettingsFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) and appends "/pwforge/pwforge.ini". That ties this one path to Qt's view of the config directory. The project has a platform/xdgfolders helper that probably resolves XDG_CONFIG_HOME and its fallback itself. If the two disagree, for example on an unset or empty variable, the settings file can end up somewhere other than the program's other user files. So I'm going to call UserConfigFolder() from that helper and keep the "/pwforge/pwforge.ini" suffix unchanged.

That makes the QStandardPaths include unused here, so it comes out, and xdgfolders.h goes in. I still need to check whether anything else in this file used QStandardPaths. I also need to confirm that UserConfigFolder returns a path with no trailing slash, or the joined path gets a doubled separator. A test should set XDG_CONFIG_HOME and check that UserSettingsFile returns exactly that folder plus "/pwforge/pwforge.ini". A second test should unset the variable and pin down the fallback.